A command sequence that is stopped, or whose connection ends, keeps sleeping and waiting for events until every timeout runs out. It also keeps reporting to the window as if nothing had happened. Sequences now run one after another on a single shared worker, so a stuck one holds up everything queued behind it. A sequence should quit promptly when told to stop.

Today TRWRegistersThread::Pause is a plain std::this_thread::sleep_for, and Execute waits on Shared.EventFrameThreadIdle, EventPortStringName and the other events with WaitFor. Neither wait notices Terminate() or StopRequested(). Since every sequence is now a job of the SequenceWorker (TLinkWorker), a terminated sequence holds the worker for the full RequestTimeout on every row and attempt. The base TLinkThread is gaining Await and Pause, which wake on termination, so the class's own Pause goes away and shadows nothing. In its place I add AwaitUnlessStopped(event, ms), which returns Await(event, ms) && !StopRequested(). Each event wait in Execute except the idle wait goes through it. When it returns false, I check StopRequested() first and return quietly, so a stop is not logged as "No response" or retried. After the idle wait and after a failed SendRegisterCommand I check Terminated() and return.

The failure count moves into ShowResult's main-thread call, so it only counts while the connection lasts. A failed polling sequence also turns state polling off there. A test should terminate a sequence in the middle of a wait and check that it ends well before RequestTimeout, that it sets no error text, and that FailedSequenceCount does not change.